Posting to a CKvEvent from code that can outlive the event is not possible today without risking a touch of freed memory. The event's state is kept until the CKvEvent is destroyed, so Post racing with Close is fine, but a post held for later can land after the whole event is gone. The message wake-batching needs exactly this: a batch holds wake-ups and delivers them when it closes, and a worker may be torn down while its wake is still held. A late post should then reach nobody and do no harm.

Right now the first Create allocates a State with new (std::nothrow) and publishes it through the atomic m_state. Close only clears the open flag. The destructor calls Close and then deletes the pointer. That keeps a Post racing with Close safe. It cannot protect anything that keeps the raw pointer or a reference to the CKvEvent past destruction. A held wake in a KvMessageWakeBatch is exactly that kind of holder. When a worker is reset inside an open batch, closing the batch would post into freed memory.

I want the event and its outside posters to share ownership of the State. The CKvEvent keeps a std::shared_ptr in m_owned, made by make_shared in the first Create. I keep m_state as a raw atomic pointer so Wait and Post still read it lock-free. A Poster handle copies the shared_ptr and posts through it. Its Post checks open and then runs the same signal-and-wake logic as the event's own Post, so I pull that logic into a shared helper. The destructor no longer deletes anything: when m_owned drops, the State lives on while a Poster still holds it.

I considered making m_state itself an atomic shared_ptr. That would put reference counting on every wait and post, and it would need a lock or atomic shared_ptr support. m_owned is written only once, by the first Create, before the event goes to other threads. So GetPoster can read it without a lock once it sees m_state non-null. Allocation failure becomes a caught std::bad_alloc instead of a nullptr check, and it keeps the same log and return 0. A Poster taken before Create is empty and its Post does nothing. Posts(event) lets a batch spot duplicates of the same event. I align State to 64 so the atomics do not share a cache line with the control block's counts.

The batch and thread code still need a look so they hold Posters rather than event pointers. Tests should pin down two things. First, more workers than a batch holds still all get woken, the last ones at once, and closing an inner batch wakes nobody whose wake is still held until the outer one closes. Second, freeing a worker while its wake is held does not crash, and a later batch still works.